The composer's search always runs several steps that the specified algorithm does not have: chains that may not leave a group's window, refusal of a chain that moves a lesson straight back, and hole-filling at each pass end. There is no way to switch them off, so the specified search cannot be run alone or compared with the extended one. Each step should be switchable from the home's Zavlin98.ini, section [Composition], and the compose commands need an --exact flag. Defaults stay as they are. Whatever the switches say, a composed week must still keep every timetable rule and must never get worse.

Today TSpSostPr::TryChain refuses a single move whose target period lies outside the group's window before making it. After making the moves of a chain, it checks every resulting step's owner against its window and undoes the whole tract with AntiMoveAll if any lies outside. GetTractForDirka, when trying the two-move chains, skips the pair whose second move takes the lesson straight back from (DeyN, YrokN), because that chain changes nothing yet counts as an improvement. These are extra steps, fixed in code. The switches now live in Run.Options, so I make each check depend on its option. ChainInWindow gates both window checks, and I read it once into a local so the early refusal and the after-move check cannot disagree. NoMoveBack gates the move-back skip.

I leave the cell rule in MayGoYr as it is. A whole-group lesson never shares a cell, and a subgroup lesson may join lessons not taught in blocks and only the subgroups of its own subject. That is a timetable rule, not an optional step, so turning it off in exact mode would produce illegal weeks. I reword its comment to say it holds in exact mode too. Whatever SameSubjectShare governs must be elsewhere, and that still needs a look. PolishHoles is handled in polish, and the options reach the run from the UI form and the CLI.

The edge case is NoMoveBack off. Then a chain that only returns the lesson can pass with threshold 0. That is how the specified search behaves. It can waste iterations, but it must not make the week worse or break a rule. The random-week test should therefore run a range of seeds in exact mode and hold both properties. The sample recording should set all four steps on explicitly, so that an ini file does not change its output.